When the interface language is set to Russian, Qt's own texts, such as question-box buttons and file dialogs, still show in English. They should follow the chosen interface language, and switching back to English should restore them. Mixed-language dialogs look broken to users.

Today KinvarroApplication::loadLanguage resets languageFile_, reads the chosen language file, and feeds it into our MessageTable. It returns early when no file is chosen. Nothing tells Qt itself which language to use, so strings Qt looks up in its "QPlatformTheme" context, like "&Yes", stay in English whatever the user picks. I'll give the application an owned Qt catalog member, sitting next to languageFile_, which is applied from the loaded language file on every load. I'll also restructure the early return so the catalog is applied even when the path is empty. That way, switching to English or to no language drops a previously installed Russian translator instead of leaving it behind. If the matching Qt catalog isn't installed, Qt's texts stay English as before, and that is acceptable.

The test loads Russian.lng and then English.lng, each copied from the shipped files into a fresh folder. It checks that translating "&Yes" gives "&Да" and then "&Yes". After the application objects are gone it checks for "&Yes" again, which pins down that the catalog's lifetime is tied to the application and is removed on destruction.